Starting an external program breaks when its path holds blanks or quotes. A game installed under a folder like "quake 2" won't start. Windows programs can't be started through wine. A program can't be given its own working directory without moving Korvex's. With Associate set, a file such as a readme is tried as a program first, so an executable script named readme.txt would run instead of being opened. What's wanted: the program path is always treated as one argument, it can be run through a named interpreter and in a chosen directory, and documents are only ever opened.

Today Execute builds Command(), which is CommandLine + " " + Parameters, and hands it to SplitCommandLine. So the program's path is split like shell words. A blank or quote in it turns one path into several arguments. Associate only takes effect after a normal start fails, so a document that happens to be executable gets run. There is no way to set a working directory or an interpreter, and the header comment still puts a 255-character limit on CommandLine.

I'll build the argument vector in a private Arguments(). With Associate, it starts with the document opener, and nothing else is tried. Otherwise the interpreter comes first when one is set. Then CommandLine goes in as a single argument, followed by the split Parameters, each passed through NativePath. The WithParameters helper goes away. If there is no opener or the document is missing, the vector is empty, and Start already reports ENOENT for that. For the directory, posix_spawn_file_actions_addchdir_np in Start changes only the child's directory, so Korvex's own stays put. Calling chdir around the spawn would be the obvious alternative, but it would move our process.

Command() stays a text for people to read: the interpreter, the program quoted with QuoteForCommandLine, a blank, then Parameters, with the trailing blank kept. The launcher needs to move from a composed command line to setting the program, parameters and directory on the TExecFile. Tests should pin down four things. A script under a path with quotes and blanks receives split parameters and runs in the given directory while ours doesn't change. The same works through /bin/sh as interpreter. The Command() text for a wine case matches. An executable readme is opened, not run.